The test file that builds ICMP and IPv4 test packets does not compile cleanly with GCC 12 at -O3. The compiler emits an -Warray-bounds warning in the packet-building helpers. It wrongly believes that appending a body after a short, list-initialized header writes past the end of the buffer. With warnings treated as errors, or just to keep optimized builds quiet, the test helpers should build without this warning. The bytes they produce must stay exactly the same: header fields, checksum and payload. Optimized builds of the test suite should be clean again.

Right now `Icmp` builds its message from an eight-element initializer list: type, code, two zero checksum bytes, then the identifier and sequence in little-endian order. It then inserts the body at the end. `Ip` allocates a zeroed vector of `headerBytes`, sets the version/IHL, total length, protocol and address bytes, and inserts the payload after that. GCC 12 at -O3 inlines the vector growth in these inserts behind a short initial allocation and concludes, wrongly, that the code writes past the end, so it raises -Warray-bounds. The code is correct. The warning comes from the optimizer's view of the reallocation path.

The simplest way to keep the compiler quiet is to never grow the vector. I can allocate each buffer at its final size, zero-filled, assign the fixed header bytes by index, and copy the body into place with `std::copy`. For `Icmp` that means a size of 8 plus the body size, with the checksum bytes left at zero until `InternetChecksum` is computed over the whole message and written into bytes 2 and 3 as before. For `Ip` it means `headerBytes` plus the payload size, with the payload copied at an offset of `headerBytes`. That offset needs a cast to `std::ptrdiff_t` to avoid a sign-conversion warning. I'll add `<algorithm>` for `std::copy`. I would rather do this than wrap the code in a pragma to suppress the diagnostic, because a pragma hides real problems and depends on the compiler. I'll leave a short comment explaining why the helpers avoid `insert`, so nobody changes them back.

I also need to check the edge cases. An empty body or payload must still work: the copy does nothing and the sizes stay 8 and `headerBytes`. `Ip` still computes `total` from `headerBytes + payload.size()`, so the length field does not change. The existing tests that use these helpers should pass with no edits, since the bytes are identical. A GCC 12 -O3 build is the real check that the warning is gone.